A COM local server with a shutdown delay can end while a client is still creating an object in it. The idle monitor reads the count at zero, and then the main thread serves a creation from a client that had already taken the class object. The server should keep running in that case and end only once the count drops back to zero.

Today, after the delay runs out, `MonitorShutdown` checks `activity_` and `rule_.count()` on the monitor thread. If both say idle, it calls `onCountZero` and posts `WM_QUIT` to the main thread. The main thread is what serves creations, and it may handle a queued creation before it reaches the quit. That means an object gets made in a server that is already on its way out. The count read on the monitor thread only captures one moment in time. The decision has to be made on the main thread, between two creations. So I'll have the monitor post a call to the main thread. That call reads the count again, posts `WM_QUIT` only if the count is still zero, and reports back. If the answer is busy, the monitor loops and waits for the count to drop again. While it waits for the answer it keeps checking `stop_`. It treats a failed post as idle, and it treats an ended apartment as not idle.

The test has to pin down this sequence. The count drops to zero, the monitor has time to find it at zero, then the count rises to 1 as if a creation had been served. No quit should arrive, the count should still be watched, and when it drops again the quit should come and the monitor should end with 0.